The Mac styled-text import/export source and several files around it (the exporter's header, the clipboard filters, the text reader, and the file-format and styled-text tests) do not follow the project's formatting rules. Lines run past the column limit, nested conditionals are packed onto one line, several case labels share a line, and one include is out of order. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The files should come out unchanged from the formatter, with behaviour exactly as it is now.

The styled-text code now has long single lines. The ternary that maps `kFaceSuperscript`/`kFaceSubscript` to a vertical position of 1, 2 or 0 sits on one line. So does the byte-order flip in `ReadStyleRuns`, which switches from `kBig` to `kLittle` or back when `StyleCountFits` fails. The `ImportStyledText` and `ExportStyledText` signatures, the `FontNameForIndex` condition and the `face` bitmask in the exporter are also too long. In the export loop, the switch over `item.unit` puts four case labels on each line. None of this is a bug. It only disagrees with what the formatter wants, so every formatter run rewrites these spots.

I will make the formatter's output the source. Long signatures break after a parameter and line up under the open parenthesis. Chained ternaries go one arm per line, with the colons aligned. Boolean chains break after `||` or `|`. The long `if` that returns `kErrorStylDamaged` moves its body to the next line, without braces. Each case label gets its own line, while `default: break;` is joined onto one line because it is short. In the test file, the include for `VClipboard.h` moves up so the includes stay sorted by path. I am not hand-tuning any of this, because doing so would only bring the diff back on the next run.

The declaration in the exporter's header has to change along with the definition, so the two still read the same. The same goes for the `ImportStyledText` override in the clipboard filters and `ReadText` in the text reader. The clipboard filters' `ExportStyledText` override is still a long line. I should check whether the formatter leaves it alone or whether it needs another run. I won't assume it already fits.

One place needs care: the sniff-test row for the UTF-16 little-endian mark. It uses two adjacent string literals, `"\xFF\xFE"` and `"a"`. They are split on purpose, because a single literal would let the hex escape swallow the `a`. The formatter puts each literal on its own line. That keeps them as separate tokens, so the bytes are the same, but I must not merge them while tidying up. The table rows in the style-run test that get one field per line are also only layout: the row contents stay the same. The same holds for the wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls and the lambda in the export test.

Every operator, operand and order of evaluation must stay the same. The colour packing with `>> 8` shifts and the `run.size` bounds of 1 to 254 stay as they are, and the `|` of face bits only move between lines. No token changes. I would rather have a purely mechanical result than fold in small cleanups, so that a reviewer can confirm there is no behaviour change just by diffing with whitespace ignored.

For testing, the existing suites are the check. The style-run table covers both byte orders, bad counts and offsets going backwards. The styled-text round trips, the RTF-flavour test and the open/save tests should all pass without any change to their expectations. The one extra check worth making is that running the formatter again over these files leaves them unchanged. If that holds and the tests are green, the job is done.